When a file that is not a mission list is read as one, for example a PFF3 archive picked by mistake, the error hedges: "The file X is not a list file, or it is damaged: row N of M: …". Users cannot tell whether they chose the wrong file or whether their list is broken. The error should name one cause. A PFF3 archive should be called a PFF3 archive. Another foreign file should be called not a Brieflist list, with the evidence. A truncated genuine list should be called damaged. Each case needs a different response from the user.

`DecodeListFile` reads a count and then field by field through each row. If `in.Ok()` turns false partway, it clears the rows and sets the reason to "row i of count: problem". `ReadListFile` then prefixes "The file … is not a list file". It adds ", or it is damaged" unless `NotAList` was set earlier. At the row stage nothing sets that flag, so a wrong file and a damaged list produce the same hedged message. That is the gap I want to close.

The rows themselves carry a good signal. `Enabled` and `Modified` are Booleans stored as `kTrue` or `kFalse`, so any other value means the decoder has been reading bytes that were never a list row. As each row is read, I record the first flag that is neither value, naming the row, the field and the value read. Fields that are never reached keep their default, which is probably `kFalse`, so a merely truncated row does not raise the alarm. I also check the file's start for a PFF3 header, because that is the likeliest wrong pick: the size 20 as four bytes, then "PFF3" with letter case ignored, and the span must hold at least 8 bytes. Both checks only count once a row actually fails to read. A file that parses completely with odd flags still decodes as it does now, and I keep this change to the error path. When a row fails, `NotAList` is set if either clue holds. The reason then prefers "it is a PFF3 archive", then the flag evidence, then the existing row-and-problem text.

`ReadListFile` then chooses between two definite sentences: "The file X is not a Brieflist list: …" when `NotAList` is set, and "The list X is damaged: …" otherwise. This also replaces the wording for cases that set `NotAList` earlier, which now read "is not a Brieflist list". Any tests or other callers that match the old "is not a list file" wording need a look and probably an update. `<cctype>` is needed for `std::toupper`.

Tests should pin down several things. Reading a PFF3 archive, including one whose magic is in lower case, should report "is not a Brieflist list: it is a PFF3 archive". A foreign file whose first row has a flag such as 5 and which then runs out should report that row, field and value. A genuine list cut off mid-row should say "is damaged: row N of M:". A valid list should still decode unchanged.